The tuning sweep keeps every artist return gap of every run, for every seed, and then pools them per setting. Memory therefore grows with how long the runs are, and long multi-day sweeps get expensive. The artist goal is also phrased as a share of returns, which operators find hard to read.

I want each run reduced to a handful of figures. Early returns should be counted per 24 hours of station time, for artists and, when titles are swept, for whole titles too. The sweep should also report the early artist returns no limit can prevent because the artist is spelt two ways.

Today `seedFigures` pushes every `ArtistReturn` into `gapSeconds` and `gapTracks` on the seed, sorts them, and derives `returnsWithinGoal`, `shareApart` and `gapReachedBy95` from them. `sweepRow` then concatenates those vectors across all seeds to take a pooled median and shortest gap. It judges the artist goal as "at least `kArtistGoalPercentOfReturns` % of returns apart on every seed". So a `SeedFigures` carries data proportional to the run's length, and a row holds all of it at once. The skip goal compares `lround(medianSkipRate * 1000)` against `lround(maxSkipPercent * 10)`, with the goal kept as a double.

I'll make `SeedFigures` hold only counts and a few summary numbers. While walking `record.events` once, I count skips judged `kOtherArtist` as before. For each play I check the same title id's previous start against `titleGapHours` and the same artist's previous start against `artistGapMinutes`. An early artist return whose rule key matches the previous play's is one the limit could have stopped (`earlyArtist`). If the keys differ, the rule saw two artists, so it is `unpreventable`, and I tally the pair of spellings. Counts become hundredths per day through an integer rounding helper. A run with zero or negative seconds yields 0 rather than dividing.

Resolving artists per event would redo string work on every run of every setting. So I work out once per sweep, in `runSweep`, an id per entry for the report's artist key, for the spelling as written, and for the rule's characters folded A-Z only. I do this with maps handing out ids in first-seen order. Entries whose title names no artist get -1 everywhere and are skipped for artist figures, though they still count for titles. Spelling ids double as indexes into a kept list of spellings for the report.

The row goal becomes "the worst seed's per-day count is at most `perDayHundredths`", for artists and, only when `titleGapHours` is positive, for titles. Taking the worst seed rather than pooling keeps one bad order from hiding behind good ones. The row's median gap can no longer be a pooled median, so it becomes the median of the seeds' medians, taken only over seeds that had any return. The shortest gap is the minimum over those same seeds and stays -1 if none had a return. Skip rates are turned into integer tenths with a tiny epsilon, so a rate that is exactly a half-tenth in decimal rounds up as printed. The goal is then compared in tenths (`maxSkipTenths`), so the verdict matches the digits on screen.

Spelling pairs are keyed smaller id first and sorted by count with `stable_sort`, so ties keep map order. They are capped at `kMostSpellingPairsKept` per seed and again per row after summing across seeds. The header needs the new goal fields, the per-entry table and the pair struct, and it loses the 95 % constant. The report's goal text and goals column have to describe per-day allowances and the optional title goal. Callers of `seedFigures` now pass the per-entry table.

Tests should pin the hand-worked run. It has two Abba returns, one early and one also an early title, which comes to 8640 hundredths per day over 1000 s. The same counts over 2000 s should halve, and the row should take the worse seed so the artist goal fails. The median gap of 200 and 600 should be 400. The skip goal should fail at 58.2 % and pass at 58.3 % with 7/12, and median and shortest gaps should stay sensible when a seed has no returns.